Clicking a code whose VideoSec cell is empty, is not a number, or is absurdly large currently sends the film somewhere arbitrary, and extreme values can overflow the pre-roll arithmetic. Such codes should be recognised as having no playable second, so callers can refuse to play them.

Today playTargetOf runs textToInt on the VideoSec cell, subtracts the pre-roll unless in synthesis mode, holds the result at 0, and always returns a PlayTarget. A blank or garbage cell silently becomes some integer and the film jumps there. A huge second, or a huge pre-roll, can overflow the subtraction. It also never checks that tableRow lies inside the table. I want a separate codeSecond helper that returns nothing for a row outside 1..RowCount()-1 and otherwise parses the cell with parseIntInRange bounded by ±kCodeSecondLimit. The list's other arithmetic, such as action-end checks, can probably reuse that helper.

playTargetOf then returns an optional. It also clamps the pre-roll to ±kOffsetLimit so the subtraction stays inside int. Callers must handle the empty case. For example, searchClick should only start transport when PlayCode succeeds. Existing tests now dereference the result. New tests should pin empty, non-numeric, out-of-range and out-of-table rows to nullopt, plus clamping of an oversized pre-roll.